Converting a polygon object into its per-material triangle lists and bone-limited sub-objects spends too much time on memory reallocation. When a material has no sub-materials, every triangle goes into a single list, and that list grows one push at a time. When the triangles are split into objects by the bone limit, each object's triangle vector also grows one push at a time. Large models pay for all of this regrowth on every load. The wanted result is the same lists and the same splits, each vector sized once.

In ConvertObject, each face lands in byKey under key 0 unless multi is set. When it is not set, every face goes to one vector, so the final size is known up front: source.faces.size(). I can reserve that vector before the loop. I should only do this when faces exist, though. An object with no faces must still produce no list, and touching byKey[0] would create an empty entry. With multi set, the split across sub-materials is not known in advance, so I leave that path alone.

In MakeObjects, the walk pushes each triangle into object->triangles and calls finish() when the bone list would exceed boneLimit. The split guard tests !object->triangles.empty(), which is what keeps a triangle that brings too many new bones from starting an empty object. Each object's triangles are a contiguous run of the input. So instead of pushing one at a time, I can track the index where the current object began and let finish take the end index. It then assigns the range [first, end) in one call and moves first forward. The guard becomes i > first, which means the same thing: the current object already holds at least one triangle. The final call passes triangles.size(). The bone bookkeeping, the sorting and the start() reset stay as they are.

The bounds checks on corner positions are unchanged, so any early return happens before finish runs, just as it does today. A test should check several things: splits at the bone limit with identical triangle ranges and bone lists; a single triangle that exceeds the limit on its own still forming one object; an empty triangle input; and a non-multi object with no faces yielding no byKey entry.